Timing values are scattered as bare literals across the code. These include the reply wait in the device protocol, the port input look interval, and the console and pipe look intervals. Tests restate them as their own magic numbers. They should live in one shared place so code, comments and tests cannot drift apart.

The protocol test that checks an incomplete reply times out currently asserts that at least milliseconds(1000) passed. Its comment says this is 500 polls of at least 2 ms. That number is derived by hand from how RecvReply polls. The header comment for RecvReply states its own "500 polls, DelayMs(1)". WaitReadable hardcodes 250 µs, and the console code keeps kConsoleLookMs and kPipeLookMs locally. If anyone retunes the polling, the test's lower bound silently goes stale.

I am collecting these into a shared TimeLimits header with DeviceLimits and TerminalLimits groups. The test then includes that header and compares against DeviceLimits::ReplyWaitAtLeast instead of a literal. That value should be the documented minimum, presumably derived from ReplyPolls and ReplyPollPause. The test must keep expecting false from RecvReply and 11 bytes still queued, so nothing is consumed on timeout. Only the bound's source changes. The RecvReply comment gets rewritten in terms of the named limits, and the unused OnlyPort accessor goes at the same time.